When the game goes full screen, the window keeps its frame, the mouse cursor stays visible over the play field, and closing the game does not put the window back where and how it was. The random generator is only seeded if whatever created the window remembered to do it, so a window made without a seed plays the same sequence every time. A replay's fixed seed must still be respected. Keys pressed while another window has the focus also seem to leak into the game. Full screen should look and behave cleanly, and leaving it should restore the desktop.

Today FormCreate sets doFullScreen on DXDraw and calls DXDraw.Initialize, then goes straight to GiveRecordsFirstValues. It never touches the host window. The cursor stays visible, the border stays on, and nothing records the window's placement. FormClose stops the music, finalizes DXDraw and clears doFullScreen, but it undoes nothing on the window. Seeding is left entirely to the caller: a comment says the creator of the window seeds it, either from the clock or from --seed. That makes the form depend on every caller getting this right.

For the window, I want the form to hold a reference to the display backend it already receives through platform.Display, kept as window_ next to closed_. FormCreate then saves the placement, hides the cursor and goes borderless before switching to full screen. FormClose reverses those three steps after DXDraw.Finalize. The order matters: the presentation has to be torn down before the window gets its frame and old placement back. I could route this through DXDraw, since it shares the same backend, but placement and cursor belong to the form's window and not to the drawing surface. Keeping them in the form keeps TDXDraw's Initialize/Finalize contract about presentation and image lists only. Close is already guarded by closed_, so FormClose should not run the restore twice. I still need to check that the restore calls are harmless if FormCreate failed partway, because DXDraw.Initialize can raise EDirectDrawError and leave the display torn down.

For seeding, the form should seed the generator itself unless a seed was fixed before the window existed. Such a seed comes from a replay and has to be kept, so the check is "seed only if nothing has seeded yet". Seeding unconditionally would break replays. Leaving it all to the caller is the current fragility. This needs the random store's query for whether it is already seeded, so that header gets included. While I'm in the includes, I'll sort the platform and play headers alphabetically.

For input, TDXInput has its own ActiveOnly, but Update never passes it on to the keyboard, so the component setting has no effect. The keyboard side is changing so that Update clears the key states every time and, with ActiveOnly set, fills them only while the window is in the foreground. TDXInput::Update copies its ActiveOnly down before sampling. The form then states UseDirectInput and ActiveOnly explicitly in the constructor rather than relying on the defaults in the class.

The rest is tidying. DXDrawInitialize, DXDrawFinalize and the ScreenState switch get expanded to one statement per line. I'll add a comment on the early return after the switch, since a screen like the quit question can close the window mid-frame and nothing should then be flipped. I'll also comment the magic 462 in GiveRecordsFirstValues as the side column's floor marker. None of this changes behaviour.

Tests should pin down several things. With a seed fixed before construction, FormCreate leaves the random sequence unchanged, and without one it seeds. After FormCreate, a fake display backend should see the placement saved, the cursor hidden and borderless set. After FormClose it should see the placement restored, the cursor shown and the border back, in that order after finalization. A keyboard whose backend reports the window is not in the foreground should read every key as up when TDXInput has ActiveOnly set, and read keys normally when it is cleared.